The corpus generator only writes clean prose: common words, capitals, punctuation, quotes and blank lines. Real notes hold much more, including tags, links, tables, script blocks, tabs, indented lines, "<pre>", case variants, entities like "&nbsp;", words glued to quotes or control bytes, very long lines and empty files. Word extraction and page writing are being reworked for speed, and a plain corpus cannot show whether the reworked passes still handle those cases. I want an optional "markup" fifth argument that mixes such content in. Without it, corpora must stay exactly as they are today so existing benchmark sizes remain comparable.

Today `WriteText` builds lines of 5 to 15 words drawn from the Zipf vocabulary. It capitalises sentence starts, adds punctuation and sometimes a blank line, and ends each line with "\r\n". `main` takes FILES, WORDS, OUTPUT_FOLDER and an optional START seed, splits the word budget over the files and writes doc_NNNNN.txt. That is enough to time the passes, but every byte it writes is ordinary text. The new batched extraction, with its form and word interning and the dropping of forms whose lower case holds "&nbsp;", and the parallel group pass never meet the inputs where they are most likely to go wrong.

I plan to add a fifth argument, compared literally against "markup", and pass a bool down to `WriteText`. Because the argument is positional, a caller who wants markup has to give START as well. That is acceptable since the benchmark script already passes explicit sizes. Making it a flag that can stand anywhere would mean reworking the argument handling, and nothing else needs that.

The content comes at two scales. Within a line, about one word in eight is swapped for a piece from a fixed table, and that piece sometimes has the word glued onto it. The table holds tags, a link, a tab, "#", "&", "+", "%", "&nbsp;", "&amp;", a word with quotes inside it, a control byte followed by letters, "<pre>", case variants of one word, lone angle brackets, doubled euro signs in UTF-8 and attribute-like words. About one word in thirty is then upper-cased in ASCII only. After a line is written, about one time in ten a whole markup block follows: a small table with a tab in a cell, a script block, an indented line, a line that mentions "<pre>" and then opens one, a 40-word line (normal lines stay at 15 words or fewer), or a single link. Two file-level cases are forced: the second file gets zero words and stays empty, and the third file gets one line of 30000 tokens appended, far longer than a page line.

The most important constraint is that plain corpora stay byte-identical. Every new random draw sits behind `markup &&`, so short-circuiting keeps the generator's stream unchanged when the argument is absent. The existing s, m, l and xl sizes, and any stored outputs built from them, therefore stay comparable.

There are a few edge cases. The empty second file still subtracts its share from `left`, so a markup corpus holds fewer words than WORDS. Nothing seems to rely on the exact total, but that is worth a look. The forced cases depend on having at least two or three files. With FILES of 1 both are skipped, and with FILES of 2 only the long line is, which is fine. The long line is opened in append mode after `WriteText` has closed its stream, so the ordering is correct. Upper-casing runs after the oddity, so it can also turn a tag like "<b>" into "<B>". That variety is welcome.

For testing, I would probably build a small markup corpus and compare the occurrence and page-word listings, and the written pages, against the previous sequential implementation. The new test-support helpers that print occurrences and page words line by line suit this. The test should pin down that "&nbsp;" forms are dropped, that case variants map to one word, that the empty file yields no occurrences, that the long line is cut into pieces without losing or duplicating words, and that a plain run of the generator still matches its earlier output exactly.